When a user types a control character into an item name in their user settings, the saved file stays unreadable. An escape character is one example, and so is a lone surrogate. The whole configuration is lost or rejected on the next start, favourites included. Saving should keep everything else and quietly drop only the characters XML cannot hold. Reading the file back should then give the name with those characters gone.

Today the user configuration writer hands names, skins, paths and the language straight to QXmlStreamWriter. That writer cannot represent characters such as 0x1B in XML, so it produces a document the reader later refuses. The save path makes this worse. It only checks that `file.write(...) >= 0`, so an empty or partial payload still gets committed over the good file. I want every free-text attribute to go through one shared sanitizer, the same one the project writer now uses. Escaping is not an option, because XML 1.0 has no legal encoding for these characters, so stripping them is the only way to get a valid file. I also want `write` to build the data first, refuse to write if it comes back empty, and require that the written size equals the data size before committing. Numeric attributes are left alone.

The test sets item 5's name to "Lamp", then ESC, then "[0m". It writes and reads the file, then expects "Lamp[0m". It also checks that the two favourites survive, which proves the rest of the settings were not dropped.